The built-in script is told when one of the page's scripts is about to run, but never when that script has finished. So it goes on treating the finished script as the document's current script. After a page script has run, the built-in script should know it is no longer current.

Today HtmlLoader calls beforePageScript(), which calls the native object's "beforePageScript" method. It does this both in runScriptFile and in evaluateScript, just before the engine evaluates the code. Nothing marks the end of the script, so whatever "current script" state the built-in script sets up is left behind once evaluation returns. I'll add a matching afterPageScript() that calls "afterPageScript" on the native object with the same null checks. I'll call it right after evaluateFile and evaluateNoResult, and declare it privately in the header next to beforePageScript.

The built-in script probably needs to define an "afterPageScript" method; callScriptMethod's behavior when the method is absent still needs a look. Pairing the calls inline is simpler than a scope guard. The call runs after evaluation returns, including when the script throws, as long as the engine reports the exception rather than unwinding. A test should check that document.currentScript is null after an inline script and after an external script.